Windows that are centred on screen land in the wrong spot. Centring ignores the window manager's frame, and the frame only arrives after the window is shown, so the window sits off-centre. When a window is larger than the screen's free area, it can start above or left of that area, and its title bar becomes unreachable. Windows should be centred with the frame counted where they fit. Where they don't fit, they should sit against the free area's left or top edge. Tests should pin this down.

Today centreOnScreen moves the form so that the centre of its client rect sits at the centre of the primary screen's available geometry. That has two problems. First, move() positions the frame's corner, while the calculation uses only the client size, so the title bar and borders push the window off-centre. Second, when the window is bigger than the free area on an axis, the result goes negative relative to the area, and the title bar can end up off-screen.

I'll split out a pure function, placement(frame, area). For each axis it centres the frame when it fits and otherwise pins the frame to the area's start. Because it is pure, the maths can be tested without a window manager. centreOnScreen then moves the form using frameGeometry().size(). Before the window is mapped, the frame size equals the client size, so placing once is not enough. If the form isn't framed yet, I install a small event filter child. On the first Move event where the frame geometry differs from the size, it places the form again and removes itself. I give the filter an object name so that repeated centreOnScreen calls don't stack several watchers.

The data-driven test needs a frame that fits, and a free area offset by a panel so the area's origin is respected. It also needs an exact fit, where the `<=` comparison yields the origin, and one case each for too wide, too tall and too small both ways. Each case checks both axes independently. The integer halving rounds down, as in a 221-wide frame in 1024 giving 401.